When nothing is stored yet, a parameters answer whose timestamp equals the empty store's timestamp is taken as "up to date". The load then reports success with no configuration at all. Such an answer should count only if it carries a whole configuration, and fail otherwise.

Today getConf sends a bare timestamp string, and handleReply treats any answer whose timestamp equals that string as "nothing newer". It sets configDidLoaded_ and completes with success and no configuration. When nothing is stored, the sent timestamp is whatever the empty store yields. An answer echoing it therefore passes as up to date, the loader keeps an empty `before` as the loaded configuration, and the app runs unconfigured while believing it is loaded.

The comparison alone cannot tell "stored and current" from "nothing stored". So I pass the whole LoadedConfiguration rather than the string and require stored.stored as well as a matching timestamp. Without a stored configuration, the answer falls through to the new-configuration path, which checks that the configuration is whole (402 otherwise). The convenience getConf now takes getLoadedConfiguration(). loadAndConfigure already holds `before`, so it passes *before. The header comment should document this rule.

Tests should cover two cases. With nothing stored and a matching timestamp, a whole configuration is handed over and an incomplete one fails with 402. With a configuration stored and the same timestamp, the answer is still plain success.